In the register window, pressing "更改" with a content that is not an unsigned decimal number below 2^128 does nothing at all: no change and no word to the user. This covers a value of 2^128 or more, a sign, a letter or a space. It happens in both the general and the special register window. The user should get a warning saying the register content is not acceptable, and nothing should change. The largest valid value, 2^128 − 1, must still go through.

Today TRegisterWindowModel::BtnChgClick parses EditNum, and a bad number gives a conversion message. When DecStrToValue128 rejects EditContent, though, it returns an empty TViewMessage. The button then looks dead. This path is shared by the general window (load-immediate, IP advances by 20) and the special one (set directly), so one fix covers both. I'll return TViewMessage::Warn with a new text, kTextBadRegisterContent. It follows the same early-return shape, before the lock is taken, so no register or IP is touched. I considered clamping or truncating oversized input. I rejected that because silently writing a different value is worse than refusing. The header comment on BtnChgClick also needs rewording: a bad content is now refused with a message rather than "changes nothing".

The test should loop over 2^128, "-5", "12a", "1 2" and a 128-digit string, run in both windows, and expect a Warning kind with kTextBadRegisterContent. For the special window I need to set EditNum to something valid first, so the failure comes from the content and not the number. It is worth checking DecStrToValue128 on overflow and on very long strings, since those are the probable edge cases. I'll also pin down the upper bound: 2^128 − 1 into register 6 succeeds, leaves all ones, and moves IP from 20 to 40. The later checks on register 5 and IP then expect 40.